Two things go wrong when reading data files. A number too large for a double, such as 1E400, a long run of digits or a long &H or &O value, is not reported. It should end the load with the usual "Overflow" error (error 6) at the step of the field that holds it. Such values, if they ever reach number formatting, should print as "Infinity", "-Infinity" or "NaN", never as an amount. Second, a line feed on its own inside a value of a CR LF file splits the line, so parcels break apart. The file's own line end should decide where lines end.

Today `splitLines` and the loader's own byte scan both end a line at CR LF, CR or LF. The existing test asserts that "a\r\nb\rc\nd" gives four lines. So a value in a CR LF file that contains a bare LF, like a client name "UNKNOWN\nOWNER" or a parcel "12347\nLF,,,1", is cut in two. Saving then cannot write the bytes back as they came. On the number side, `Val` probably lets a huge value run to infinity and then carries on. The loader reports overflow only for counts outside their integer range and for overlong fields.

For lines, I want the first line end in the text to set the rule. In a CR LF or CR file, a CR (with a following LF, if there is one) ends a line, and a lone LF stays in the line. That is why "a\r\nb\rc\nd" now gives "a", "b", "c\nd". In an LF file, LF ends a line, a CR LF still counts as one end, and a lone CR stays. I put this in one place, a `TextLines` reader over the bytes, and make `splitLines` agree with it. The loader then uses that reader instead of its hand-kept `pos`, with no second copy of the rule. The tests should run every case through both paths and compare. The cases cover stray LF, LF just before a CR LF, CR-only files with a trailing empty line, LF files with a stray CR or an embedded CR LF, no line end, empty input (no lines), and "\r\n\r\n" (two empty lines).

For numbers, `Val` throws `NumberOverflow` when the value cannot be held. A `ValInRange` companion gives false for the same inputs. The bounds need exact tests. "1.79769313486232E+308" is above the largest double and must overflow. "1.7976931348623157E308" and "-1.7976931348623158e308" round to ±max and are fine. Mantissa and exponent interact: "0.001E312" overflows, "0.001E311" is 1e308. Underflow is not an error. "1E-400", "2E-324" and a hugely negative exponent give 0, and "1E-310" keeps its subnormal value. "0E999999" is 0. Leading blanks are skipped before digits, so " 9 9" followed by 398 nines counts as a 400-digit number. Hex with 256 F's is 2^1024 minus one, past the largest double, and must fail, while "&H1" with 255 zeros is exactly 2^1020.

In the loader, `run` catches `NumberOverflow` and reports it the same way as a `DataFileError`. It uses the overflow number and description and keeps the collection fee rate restore. For parcels, I read the factor and amount fields with `Val` as each field is taken, so `step_` still names that field when the throw happens. If I read them later, the error would point at the wrong step. Header amounts, the collection fee and acreage increments need their own failure cases in the data file tests, and the exchange reader should reject 400 digits but accept 308.

For output, `NumberText` should give " Infinity", "-Infinity" and " NaN", keeping the sign-blank convention. `FormatMask` should show "Infinity", "-Infinity" and "NaN" whatever the mask, so a value that could never be written never looks like a real amount.

The test file needs `<cmath>` for `std::ldexp` and `<limits>` for infinity, NaN and max. The old `splitLines` expectation has to change to match the new rule.